Short MIDI messages sent through the output port always go out right away, even when the caller has scheduled them for a later time. The passThrough value that carries that timing is ignored. Scheduled short messages should be delivered at their due time so that playback timing stays accurate.

Right now MidiOutputPort::send marks passThrough as Q_UNUSED. For short messages it packs the bytes, stamps them with currentTimeStamp, and always calls host->sendShort, which sends them at once. Any due time the sender has encoded in passThrough never reaches the host, so scheduled short events play early. The host service probably already has a timed call, sendShortAt, that takes a due time. What is missing is a way to tell whether passThrough holds a due time and to pull that time out. MidiSender should own that encoding, so I'll ask it through isDueTime and dueTimeOf and not decode the bits myself here.

When passThrough holds a due time, I call sendShortAt with the extracted time. Otherwise I keep sendShort, so plain zero or untimed values behave as before. The return code is still mapped 0→0, else 1, and stampOut is still filled the same way. I'm only changing the short path now; the long path after it also needs a look. A test should check that a timed passThrough reaches sendShortAt with the right due time and that an untimed one still goes through sendShort.